Every update check downloads the server's whole manifest, even when the new release changes only a file or two. For small releases the manifest then costs more bandwidth than the files themselves. When the server publishes a delta that turns the manifest this installation last installed into the current one, the updater should fetch that delta and rebuild the manifest from it. The rebuilt manifest must pass the same checks, including signature trust, as one fetched whole. If no delta is offered, or it cannot be used, the updater should quietly fetch the whole manifest and record no failure.

Today each attempt inside CheckVersion's round loop calls FetchServerFile for run_dest/VerComp.dat into kServerManifest and hands it to m_manifest.Compare. Nothing from one check survives to the next. To apply a delta I need the manifest as it was served for the release installed last. So after a manifest is fetched and checked, I keep a copy of it for the run. Once Compare shows the release was read whole (readWhole), that copy becomes the installed copy, the base the next check starts from. If readWhole is false I must not promote it, or the next delta would start from the wrong base. ForgetServerFiles also has to drop the fetched copy along with kServerVersion and kServerManifest.

The deltas are listed in the server's patch index, which today is only read for the files in the fetch list. Now it may be read twice in one check, once for the manifest and once for the files. Rather than download it twice, I stage it once under .wyn/ and read it from there. It has to go when the check ends, on every return path, so a small guard struct in CheckVersion calls ForgetPatchIndex from its destructor. I also forget it at the start of each round, because a later round may ask a different server whose index differs.

I try the delta only on attempt 1. Later attempts exist for mirrors still syncing, and there a whole fetch is the safer retry. The rebuilt result goes through the same unpack and trust path as a whole fetch, but its FailureKind stays inside FetchManifestByPatch: an untrusted rebuilt manifest falls back to the whole fetch, and the FailureKind::Untrusted handling applies to that. A failed delta restores the earlier failureDetail, because a server without deltas is not at fault.

Tests should pin down four things: a second check on a small change fetches only the delta; a bad or oversized delta falls back to the whole manifest and records no failure; the installed copy is not promoted when the read was partial; and the staged index is gone after every exit.